The client connection can only be closed by dropping every shared pointer to the client. A caller that wants to disconnect while another thread still holds the client, for example one blocked waiting for a reply, cannot do it. We need a way to close the connection immediately, so that the gateway sees the disconnect and every blocked caller is released with a "disconnected" failure.

Today TwsClient closes its connection only when the last holder of the shared pointer lets go. Subscriptions do not keep it open, but any thread inside a blocking call does, because it holds the client. So there is no way to disconnect on demand while a request waits for its answer. That caller stays blocked until its time limit runs out, and the gateway keeps the session. The header already says every waiting caller is released with "disconnected" when the socket closes. The missing piece is closing the socket without waiting for the pointer to be released.

I am adding a public close() on TwsClient rather than telling users to reset their pointers, which other threads can defeat. It probably has to shut down the socket through the session so the reader thread sees the disconnect and wakes waiters through the path it already has. close() must be safe to call more than once, and safe to call before the destructor runs. I also need to update the header comment that describes when the connection closes. A test should block one thread on a request, call close() from another thread, and check that the waiter fails with "disconnected" well before its timeout and that the server side sees the socket close.